Some page work still runs on the calling thread whenever no process pool is current. Ending a page process then waits on the caller to collect it, and a page's document answer is parsed on the main thread. That fallback should go. Page processes should always be collected off the caller's thread, and with no pool a document answer should be treated as a failure, not read in place. Tests that drive script contexts have to keep working under that expectation.

Today PageProcess::end kills the process group. It then hands the pid to PageProcessPool::current()->reap if a pool exists, and otherwise loops on waitpid on the calling thread until it gets past EINTR. PageExchange::readDocument likewise reads the DocumentReply inline when there is no pool. I am replacing the first with a single PageProcessPool::collect(pid_) call, which leaves errno unused in that file. For the second, I am making a missing pool a breach, "a document with no pool to read it". I prefer this to keeping the inline branches because they quietly put slow work back on the main thread whenever the pool is missing.

The script-context tests in this file never set up a pool, so they rely on the old fallbacks. Each of the three tests now creates a const web::PageProcessPool for its whole body, and that means including PageProcessPool.h. The pool probably makes itself current while it is alive, but that still needs checking. The tests should keep pinning down three things: answers arrive in the order the scripts were asked, a script asked before the page process starts waits on the run loop, and a page that runs past its budget is reported as out of time.